Every card inspector repeats the same boilerplate. Each one keeps its own result member and getResult. Each one resets that result, casts the card to its own format, and logs and denies it as invalid when the cast fails. This should live once in the shared inspector base, so all formats behave identically. The VornLUCInspector_v2 "Not an VornLUCv2 card" warning must stay as it is.

Today VornLUCInspector_v2::inspectCard resets m_result, then dynamic_casts the RfidCard to its Card type. On failure it logs a warning with Tag, sets the deny reason to CardInvalid and returns false. It also has its own getResult that returns m_result. The other inspectors do the same thing, except that they log "Card object creation failed". Since every subclass duplicates this, the shared RfidInspector base should own m_result and a concrete getResult, plus a templated helper that resets, casts and refuses a card of the wrong format.

The template takes the target card type and returns nullptr after the refusal, so callers only need to check for null. This inspector needs its own wording, so the helper takes an optional message that defaults to the common one, and I pass "Not an VornLUCv2 card". That message is the edge case to keep. This inspector prints its own start line through line() rather than the shared banner, so I leave that alone. I also have to delete its getResult and probably its m_result member in its header, so the two don't conflict with the base. A test should feed in a card of the wrong format and check for a false return, a CardInvalid verdict from getResult, and the same warning text. It should also check that a second inspection clears the previous verdict.